The query builder dialog looks up a process-wide global to find the Queries branch that shows a newly created query. The dialog should instead be handed the branch by whoever opens it. That way tests and several windows do not depend on shared hidden state, and a dialog opened with no branch simply closes.

Today CQueryDlg::OnCreate calls savedqueries::GetQueriesBranch() after a valid name and, if a branch is registered, asks it to ShowQuery the new name. That registry is filled by a frame-owned object at construction time. The frame's roads are becoming a plain object that the frame exposes through GetQueryRoads, and no global is set any more. So the dialog has to be given its branch. I take an IQueriesBranch pointer as the first constructor argument, defaulting to nullptr, and store it in m_pBranch. OnCreate then uses that pointer instead of the lookup.

A null branch keeps the existing behaviour of just accepting. The header needs a forward declaration of the namespace's class. The ID_ADD_QUERY handler passes pFrame->GetQueryRoads(). Other callers of the constructor probably need a look, because a bare parent argument will no longer match the first parameter. A test should check that creating a query in a dialog given a branch reaches that branch's ShowQuery, and that it does nothing with no branch.